Parts of this file break from the layout the rest of the project uses. Some lines run past the column limit, and class braces sit on the same line where the house style puts them on their own line. Every other source file is being brought to one consistent layout in the same pass. This file should match that layout with no change in behaviour, so reviews and diffs stay readable.

Three spots in this file are off-style. isHex32 packs an all_of lambda into a long continuation line after its size check. The Mutex class opens its brace on the declaration line. In PresetLibraryCore::save, the userCount count_if call runs past the column limit. The other files going through the same pass show the target style: class, struct and enum braces on their own line, namespace braces kept on the same line, long initialisers broken after the equals sign, and two spaces before trailing comments. So I follow that here and don't hand-tune each case.

All of this is whitespace only. isHex32 still requires exactly 32 characters of 0–9 or a–f. Mutex still locks the lock file in the folder with lockTimeoutMs. The check of userCount against maxUserPresets and the "The preset library is full." message keep their exact text and comparison. I still need to check that the formatter leaves nothing else in this file that differs. No new test is needed. The existing preset library tests should pass unchanged, and that shows behaviour is preserved.